Callers of the USB device interface can drop the result of a transfer, descriptor read, timeout setting or pipe reset, and nothing catches it. The compiler gives no warning, and the failure goes unnoticed. Every UsbDevice implementation, including the test doubles, should return a result that cannot be ignored without notice, so that a failed transfer is always either handled or deliberately dismissed.

UsbDevice's pure virtuals GetDeviceDescriptor, SetPipeTimeout, ControlTransfer, ReadPipe, WritePipe and ResetPipe return a plain bool. The vx2 UnitLink interface marks its methods other than IsOpen [[nodiscard]] bool, but that only applies to calls made through the base declaration. An override that omits the attribute loses it. I am moving the USB interface, and UnitLink along with it, to qlt::CheckedBool from util/Checked.h. The check then travels with the return type into every override and every call site, so it no longer depends on each declaration repeating an attribute. AbortPipe stays void.

Because the base signatures change, every override has to change with them, or it no longer compiles as an override. That covers LibusbDevice, the emulated device, LoopLink, and the ThrowingDevice double in this test file. ThrowingDevice still returns literal true and false, and its ReadPipe and WritePipe still throw std::bad_alloc, so CheckedBool needs to be constructible from bool. The throwing paths must not be disturbed: a test should still show that a bad_alloc raised inside ReadPipe or WritePipe propagates the way it did before. Call sites that now discard a result probably need a look to see whether each one should handle the failure or dismiss it explicitly.